When the program's folder cannot take the database file, for example because it is read-only or a folder with the file's name is in the way, start-up fails right away. The error raised while the connection is built names only SQLite's terse reason and the path. The window never gets its settings or version. The wanted behaviour: the window opens as usual with its settings applied. The first step that actually needs a table, such as loading the provider list, then shows a Polish message naming the file and the reason, and start-up stops there.

Today the Connection constructor does everything inline. It calls sqlite3_open_v2, opens the Polish ICU collator, registers the collation and runs the PRAGMAs. Any failure throws out of the constructor. So an object that owns a Connection cannot even be built when the folder refuses the file. The open failure's message is just SQLite's text followed by the path, and the code is the full extended rc. On a PRAGMA failure the catch-all closes the handle and rethrows the engine's bare message, with no mention of which file failed.

I want the constructor to always succeed and the failure to surface at the first statement, much as the engine's tables report it. The code already suggests two obvious routes. One is to catch in the owner. The other is to hand callers a handle check. Both spread the concern around. Instead I'll move the body into a private open(). The constructor will call it and swallow DatabaseError. A private ensureOpen() will retry open() whenever db_ is null. The two entry points every statement goes through are exec and acquire, so calling ensureOpen there covers everything. Retrying on each statement also means that once the obstacle goes away, the next statement simply works.

For open() to be retryable, every failure path must leave the object clean. On open failure I close and null db_, which is already done. On collator failure I must also null db_ and collator_; otherwise the next ensureOpen sees a dangling handle. On PRAGMA failure I close and null db_, and close and null collator_. I grab sqlite3_errmsg before closing, because afterwards it is gone. I rethrow with the file-naming message and keep the caught error's code. The destructor then has to guard both closes, since either may be null. Finalizing cached statements stays as is; with db_ null, acquire throws before anything is cached.

Both open failures use one message shape: "Nie można otworzyć pliku bazy danych „path”: detail". On the open path I mask the code with rc & 0xff, as raise() already does, so callers see primary codes. Engine errors from raise() and exec go through DatabaseError::fromEngine, which keeps ordinary statement errors distinct from the connection-level ones I build myself. I still need to check that fromEngine exists in the error header and does what I expect with the message.

The header comment must change: the constructor no longer throws, and handle() returns nullptr while the file cannot be opened. Any code calling handle() directly probably needs a look for null handling. The application title helper should stop using Qt's display name, since a display name gets appended to every caption. It will return the fixed Polish title instead, so the error box caption reads correctly.

A test should pin the user's path. It makes a directory named Morvela.nx1 in the program folder, which blocks even an administrator, and starts the main form. Exactly one message box should appear, titled "Morvela - seryjne drukowanie recept", whose text starts with the Polish message and the canonical path. The window should still be visible with the version in the status bar and the stored settings applied. The provider dataset should be inactive and the auto-update timer not running.